When the undo of an accumulation run leaves orders behind, every message says they "changed after the run". That is also said when nothing was known to change. If a source database was dropped or renamed, or the run did not record enough to compare against, the order is simply unchecked. Users are then told something false and may go hunting for edits that never happened. The rejection message, the summary of what was left, and the confirmation in the undo window should tell changed orders apart from orders that could not be checked, and count each group correctly.

Today `InformeDeshacer::mensaje` has one way to describe `r.dejados`: every left order "cambió/cambiaron después de la corrida". The rejection without revision builds "N de sus pedidos cambiaron…". The nothing-removed case says "sus N pedidos cambiaron…". The normal summary goes through `seDejan`, which hardcodes "que %3 %4" with the cambió/cambiaron verb and a "cuando" suffix. The rejection tail adds "porque hay pedidos que cambiaron". The window's choice dialog has its own copy of the same wording. None of these can tell the reason, because `PedidoDejado` carries only a free-text motivo.

The underlying cause is that the data does not record why an order is left. `DeshacerCorrida::deja` already knows the reason at each call site. A missing resumen, or an unreadable source database, means it could not check. A differing resumen or source means it changed. So the model gets a `PorQueSeDeja` with `Cambio` and `SinComprobar`. `Cambio` is the default, so existing call sites stay correct. The calls for the unchecked cases pass `SinComprobar`. I could parse the motivo text instead, but that would be brittle and couples wording to logic. An explicit field is cleaner.

For the wording, I want one phrase builder that both the text report and the window use, so they cannot drift apart. `InformeDeshacer::dejados(r)` counts the `SinComprobar` entries with a small `sinComprobar` helper. It then returns one of three forms: "N pedidos que cambiaron después de la corrida" when all changed, "N pedidos que no se pudieron comprobar" when none changed, and both joined with "y" when there are some of each. In the mixed case the second count is a bare number: it reads naturally and avoids repeating "pedidos". Singular and plural are handled separately for each half. `seDejan` then becomes a simple "Se dejaron/dejarían X." wrapper with the verb agreeing with n. The clients clause, which still really means "changed", builds its own "que cambió/cambiaron después" inside the quienes text. The rejection messages become "hay %2" using the same phrase. The trailing note turns neutral: "por esos pedidos".

There are edge cases. When all left orders are unchecked, the word "cambiaron" must not appear anywhere in the error text. That includes the trailing note, which is why I drop "porque hay pedidos que cambiaron". A single unchecked order must read "1 pedido que no se pudo comprobar". I am assuming `pedidos()` already gives "1 pedido" vs "N pedidos", which should be checked. The window's confirmation also had a fixed "Se quitarán %2 pedidos". It should agree in number, and the "¿Deshacer sólo los %3…?" choice needs a singular form.

Elsewhere, `DeshacerCorrida` gets a better cause for unreadable databases. When the server reports error 1146 or 1049, it checks `information_schema.SCHEMATA` to say the database "ya no existe en el servidor". It also gives the cause once, on the first order of that database, and points the other orders to it. The window includes `InformeDeshacer.h` so it can call `dejados`.

The test should drop one source database and run the undo. It should expect a rejection exit status of 1, with the "ya no existe en el servidor" cause appearing exactly once and a back-reference for the other order. The errors should contain "hay 2 pedidos que no se pudieron comprobar" and no "cambiaron". It should then run with --parcial and expect success, the "Se dejaron 2 pedidos que no se pudieron comprobar." summary, and the other source restored exactly.